Each aurora render allocates its two working buffers separately: the aurora buffer and the horizontally blurred copy. Each is its own heap block of RGB floats, sized max(64, W/2) by max(16, H/4) for a W x H sky. This makes it awkward to keep the memory from one render and hand it back for the next. The stage's working memory should be a single allocation holding both buffers, each with the same size, layout and zero-fill behaviour as today. An allocator can then recycle it whole, and the rendered and blurred results stay unchanged.

Today `MakeAuroraBuffer` builds an `AuroraBuffer` that owns its texels in an `AuroraTexels` vector (the uninitialized allocator). It sets the width to max(64, imageWidth/2) and the height to max(16, (imageHeight/2)/2). It checks the texel count against `max_size()`, throwing `std::bad_alloc` if the count is too large, and optionally zero-fills. `AddAurora` calls it twice with `zeroFill` false, since pass 1 zero-fills both buffers row by row on the loop's threads. Each call is an independent allocation, so nothing ties the pair together for reuse.

I'll keep `AuroraBuffer` as the shape the blur and march code already uses: width, height and `Row(a)`. Its texels become a plain `float*` into storage held elsewhere, and I add a `Size()` helper. A new owning struct holds one `AuroraTexels` block of twice the per-buffer count, plus the two views. The first view points at `storage.data()` and the second at `storage.data() + each`. I considered keeping the first buffer owning and pooling two vectors, but one block is the simplest thing an allocator can take back. Because the views hold raw pointers into the storage, the owner must be move-only. A copy would leave its views pointing into the source, while a vector move keeps the same heap block, so the pointers stay valid.

A few details matter here. The size check moves to `2u * each` against `max_size()`. `each` is computed in `uint64_t`, so doubling it does not wrap for any realistic image. The zero fill covers the whole storage, so both halves come back zeroed when `zeroFill` is true. In `AddAurora` I bind `buffer` and `second` as references into the owner, so the rest of the function reads them as before. The owner must outlive every use of those references, which it does since it is a local for the whole function. The `ArcReach` initializer gets only a formatting touch.

Everything that read `texels` as a vector has to adapt. The tests need a helper that copies a view into a `std::vector<float>`, and a small-buffer helper that owns its texels. The march tests should hold the owner and take a reference to its first buffer. The size test should pin down that both views have the expected width and height and are all zero. It should also check that the storage holds exactly 2 × aw × ah × 3 floats, with the first view at its start and the second at its midpoint. The bit-for-bit march comparisons should still pass unchanged.